A setup file whose economic rows (intervention or baseline cost per person per year, the sensitivity percentage, the health discounting rate) hold something that is not a number is accepted today. The mistake only shows up in the summary after the whole run has finished. The run should refuse to start and say which value is wrong. Separately, "single person" should be offered as a cohort choice, and choosing it must not be rejected as an unknown cohort.

Today InitialiseRun works out `ok` from the area and reduction checks alone. Nothing looks at the numeric economic rows, so a typo in a cost is only noticed after all the simulation work is done. The setup editor is gaining a check that walks every row and returns the first message of the form "\"x\" is not a number: ... takes ...", or an empty string. I want to call it at the point where `ok` is first computed, show it through dialog_.MessageDlg as an error, and set `ok` to false. I do this rather than parsing the values again here, so the run and the editor window report the same wording. Running it before the run folder is made also avoids leaving a stray folder behind.

The cohort pick list is gaining "single person" as its last entry. The tests expect IndexInPickList to return 10 for it, so that choice would now come back as a real index. When singlePerson is set I force cohortNumber to -1 so the run treats it as no cohort, which matches the existing `!singlePerson` guard on the error. Tests should check that a non-numeric cost fails InitialiseRun with that message, and that a single-person run ends up with cohortNumber -1.